When saving fails because the content is over the store's size limit, the error the user sees on the page leads with the internal file path and reads awkwardly. The message should say plainly that the content is too large to save, giving its size and the limit, with no path.

Today writeStoreFile checks data.size() against kMaxStoreFileSize. When the data is larger, it returns a Status::Fail whose text starts with "save " and path.string(), followed by the byte count and the maximum in parentheses. That message reaches the user on the page, so it shows a filesystem path they have no use for, and the wording reads like a log line. I'll rebuild the string so it opens with "too large to save:", then the size and the limit, and drops the path. I'll add a short comment noting that the text is user-facing, so nobody puts the path back. I'll keep the check as it is: a size exactly equal to kMaxStoreFileSize still saves, and every other case still goes to writeFileAtomic. The other failures from writeFileAtomic and readStoreFile are left alone.

The path may still be useful in logs. If it is, whoever logs the failure should add it there rather than inside the Status text. I also need to find any tests or callers that match on the old "save <path>: too large" wording and update them. A test should check that data one byte over the limit fails with a message that does not contain the path and does state both numbers. It should also check that data exactly at the limit is still written.